In a session, the yes/no/cancel questions and the text prompts (a password prompt, for example) appear in the toolkit's own boxes. Their buttons carry the toolkit's own wording instead of the suite's words, so a Turkish session can show stray English buttons next to the suite's "&Evet"/"&Hayır" boxes. Every question and every prompt should use the suite's button words in the session language: Turkish in a Turkish session, English in an English one.

Today SuiteDialogs hands askYesNoCancel and inputText straight to m_platform, a WidgetDialogs, so both open the platform's stock boxes. Confirm already goes through TFConfirmMsgForm, which has Turkish captions and englishCaptions() for foreign sessions. The question box therefore should go through TFConfirmMsgForm too. I'm adding a static AskYesNoCancel that runs the Question kind with cancel allowed. It maps Yes and No through unchanged and treats anything else, including closing the window, as Cancel. SuiteDialogs then turns that Result into YesNoCancel. englishCaptions() sets Post and No but never sets btnCancel, so "&Cancel" has to be added there or an English session would still show "&Vazgeç".

TFConfirmMsgForm has no text field, so for the prompt I build a QInputDialog directly, parented to the active window and named "InputBox". When the caption is empty, the application display name is the title. The password flag selects the echo mode. OK and Cancel texts follow LangForeign: "&OK"/"&Cancel" or "&Tamam"/"&Vazgeç". Any exec() result other than Accepted becomes nullopt. Once this is done, m_platform is only used for the main window's status line, and its comment in the header should say that.

The test should be parameterised over Turkish and English. For each language it opens the question through DialogService and collects the visible button texts, sorted. It clicks No and expects YesNoCancel::No back. It then types into the password prompt, confirms with Return, and checks the returned text and the sorted OK/Cancel texts. Afterwards it restores the original dialogs and the "tr" language.